Opening a drive or switching the custom set's spelling language freezes the UI for a noticeable moment while a large dictionary loads. The load should happen without blocking the interface, with spelling marks simply appearing once the dictionary is ready.

Right now DriveSpelling::of does everything in one call. It reads the languages file against the app to pick a language, opens the dictionary, reads the folder's word list and builds the checker. SpellingSession::prepare calls this on the GUI thread, so a big dictionary stalls the UI. Only the language choice needs the model (TheApp). Opening the dictionary and reading the word list need only the set key, the language and the folder path. I'll split of into languageOf, which needs the app, and load, which takes plain strings and touches no model data, so the session can run it on another thread. of stays as the composition for existing callers.

I prefer this to moving all of of off-thread, because TheApp must not be touched from a worker. Errors from either step still need to become the same failure note. A stale load for a drive that has been left has to be dropped, probably with a generation counter. The existing editor tests now have to wait for the load before they check spell marks.